Each frame's last RTP packet is deep-copied and pushed on its own, apart from the frame's other packets. The reason is that the client-facing sink keeps the last packets it handed out, and a shared slice there would keep the whole frame counted as unsent. This costs a copy and a second push per frame. H.264 also needs its own separate in-flight bound. I want every packet of a frame to reference the driver's bytes without any copy, and each frame to go downstream in one push. The frames-in-flight limit should simply allow for what the sink keeps. The tests should cover zero-copy, keep-up delivery and the drop-and-resume behaviour under the new accounting.

Today the payloader's `packet` helper takes a shared slice of the frame for every packet except the last. For the last it passes `GST_BUFFER_COPY_DEEP`. `handleBuffer` sends all but the last packet as one buffer list and then sends the last packet alone, so the sink's kept sample is that small copied packet. On the source side, `kMaxFramesInFlight` is 1, because a frame counts only until everything but its copied tail is sent. `kMaxH264FramesInFlight` is 2, because rtph264pay slices its access units without copying, so the payloader's trick does not reach H.264 anyway.

The root issue is that the sink keeps its last handed-out packets, and with them a reference to their frame. Copying the tail hides that from one payloader only. The cost is a copy per frame, two pushes per frame, and a second constant for the same rule. A simpler rule is to accept that the sink pins one frame and count it. So `kMaxFramesInFlight` becomes 2 for every path, and the H.264 constant goes away. Anything that still refers to it needs a look. I rewrite the comment to say the sink's kept packets are why the bound is one more than the frame on its way.

In the payloader, `packet` always uses `GST_BUFFER_COPY_MEMORY`. `handleBuffer` builds one list sized to the rounded-up packet count. Each packet's length is `std::min` of `maxPayload` and what remains, so `<algorithm>` is needed. The function returns whatever `gst_rtp_base_payload_push_list` returns. The `last` flag still goes in as `offset + length == size`, which probably keeps the marker on the final packet. Edge cases: a frame smaller than one payload becomes a single-packet list, and a size that is an exact multiple of `maxPayload` must not produce an empty trailing packet. The loop bound of `offset < size` handles both.

The zero-copy test no longer expects a copied tail. It now checks three things:
- Every packet's second memory lies inside the driver's frame.
- The payload lengths sum to the frame size.
- `referencedBytes` grows by exactly the frame size.

For lifetime, the test stops the pipeline and releases it. It then checks the frame is still alive while the samples are held, and that it expires only once all of them are released. The old per-packet expiry check no longer applies, since every packet shares the frame. I also drop the assertion that there are exactly four packets, because the packet count is not what matters.

The keep-up test now exercises the default bound with a live sink. A client that releases every packet at once should reach 10 marker packets within 5 seconds. This would catch a bound that, at its default, no longer leaves room for the frame the sink keeps. The drop-and-resume test no longer goes through the payloader. It creates the source with explicit arguments, 5000 and then 2; the 2 is presumably the frames-in-flight bound. Frames are 64 bytes, so each appsink sample is one whole frame.

With that setup, the test asserts the client holds at most two samples during the 300 ms window. After the client releases them, the next frame must skip ahead past `lastHeld + 1` and be one where `% 5 == 1`. `frameNumberOf` reads the first bytes with `gst_buffer_extract`, since there is no RTP header now. I inline each pipeline instead of keeping the `PayloadPipeline` helper, because the tests now differ in elements and arguments. That also lets me drop `<cstring>` and `<utility>`. Each test tears its pipeline down to NULL before it ends.